The test for a failed person insert during entry import relies on a 40-character surname being too long for the address book. That ties the test to a column length and may stop failing if the length changes. It needs a failure that is deliberate and independent of the schema.

The test prepends an extra athlete and appends one named "Lea" whose surname is forty 'X' characters. It counts on the person insert failing because the name exceeds the column width. That is fragile. If the column is widened, or the database truncates instead of rejecting, the insert succeeds and the test no longer covers the failure path it claims to cover. The comment "Longer than the address book takes" admits the dependency.

I'll force the failure explicitly. Through VarnoTest::exec on db(), I create an exception kein_sportler and a before-insert trigger on person that raises it when new.name is 'Gesperrt'. The appended athlete then uses that surname. The rest of the test, the person count, the einlesen call and the `uebrig` check, stays the same. It still has to pin down that the import stops at that athlete and leaves the person table consistent.

I should also check whether the trigger and exception persist into later tests. The test database is probably recreated per test, but that needs a look.